At start-up the program checks whether an X display is reachable by opening an X connection of its own, in addition to the one Qt opens later. For an ordinary local display this is an extra connection that should not be needed. When DISPLAY names a local display whose socket exists, that should be enough to count as reachable. Remote displays, and local ones whose socket is kept elsewhere, should still be checked as today. The no-display message should also say more plainly where to start the program: from a terminal on the graphical desktop.

Today `X11DisplayReachable` always calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and disconnects. That is a full X connection made only to probe the display, and Qt then connects again. For a local display the socket file under `/tmp/.X11-unix/X<n>` already tells us the server is there. So I want a cheaper first step: work out the socket path from DISPLAY, and return true if it exists. I keep the xcb probe as the fallback rather than replacing it, because a remote display, or a server whose socket is not at that path, still needs a real connection attempt.

I put the parsing in its own function, `LocalDisplaySocket(const QByteArray&)`, and declare it in the header so it can be tested directly. The header then needs `<QByteArray>`. The function splits at the last colon. The host part must be empty or exactly "unix". Anything else, such as "localhost:10.0" (a TCP display) or "host.example:0", gives an empty string. Any screen suffix after a dot is cut off. The remaining number must be non-empty and all digits, so ":" and ":x" give "". A path-like host such as "/private/tmp/launch:0" also gives "" and falls through to xcb, which is right. An empty DISPLAY gives "" as well.

The test should pin down exactly those cases: ":0", ":12.1" and "unix:3" map to their sockets, and every other form maps to "". While I am in this file, I also reword the German and English hint lines of `NoDisplayReason` to say "start it from a terminal on the desktop". The German line now speaks of the graphical interface instead of the working environment.